The print preview shows its pages in a single column only, so a long document cannot be read as facing pages the way a spread would print. Users want a toggle between one page and two pages side by side. Switching must not lose their place. Ctrl plus the mouse wheel should also zoom, as in other viewers.

Today the view's header promises one scrolling column, and the layout sizes content as a single page width plus gaps, with one page per pitch. I need the layout to understand rows of one or two pages. contentWidth and contentHeight then depend on the column count, and pageAt and scrollTopOf work on rows. In the view I add setFacingPages. It records the current page, changes the layout's columns, re-fits the zoom if the user is in FitWidth or FitPage, and then scrolls back to that page. resizeEvent already holds the fit logic, so I pull it into a refit helper instead of copying it. The refit and scroll-bar update run with navigating_ set, probably so that the intermediate scroll positions don't change the current page.

The dialog's previous and next actions must step by a whole row. The view also needs a wheelEvent override. Ctrl plus the wheel zooms one step in or out and accepts the event; a plain wheel still scrolls. The test should check several things. Toggling keeps page 301 at the top and shows 302 beside it. The fit zoom shrinks in two-page mode and comes back exactly in one-page mode. Next lands on 303. Ctrl-wheel equals one zoom step, and a plain wheel moves the scroll bar.